The compat-format writer renders each group's table to text cells, and that rendering is built right into the code that writes quoted records to the sink. Anything else that needs the same cell texts for a group, such as the header names followed by every row as text with the same error when a value has no text form, cannot get them without copying the loop. I want the rendering available on its own, still one row at a time and never holding the whole table, while the written output stays exactly as it is today.

Right now write_group writes the group start, builds a vector of string_views from the schema field names, and writes it as a quoted record. It then walks the table batch by batch. For each batch it wraps every column in a CompatColumn, fills the same vector cell by cell for each row, and writes each row as a quoted record. A running row counter spans the whole table. If a cell has no text, the loop returns EmitError::value_without_text with the group code, the field name, the array type string, that row index, and the column's error message. The rendering and the writing are tangled together, so nothing else can reuse the rendering.

I'll lift the loop into a template that takes a callable and hands it one row of texts at a time: first the names, then every data row. I'm choosing a callable over returning a materialized matrix because the current code only ever holds one row. Keeping that streaming shape means large tables cost nothing extra. The views point into CompatColumn's digit buffer and the column data, so they are only valid during the call, and I'll document that. The callable returns Expected so a sink failure still stops the walk early. write_group then becomes write_group_start plus a lambda calling write_quoted_record over a span. I still need to check that write_quoted_record accepts a span<const string_view>. I'll rename the counter from row to at so it doesn't shadow the parameter.

Tests should pin down that the written output is byte-identical, including the first-group handling, headers for an empty table, and row indices in errors that keep counting across batches. They should also check that an error from the callable stops iteration.